The benchmark measures the edit-heavy "c" scenarios only as bulk runs. It never measures what a user triggers when editing rows on a page one after another, with each post committed on its own. The table connection now syncs the folder after every commit so that commits are durable. We need a benchmark case that shows what that costs per commit, compared with plain SQLite at its default settings, so any regression in that cost is visible.

The "c" block finishes by checking that UndoQty equals Quantity after the edit runs. Nothing measures many small commits. That pattern is now the one most affected, because table file connections set synchronous=EXTRA so that the journal's deletion is synced. I'll add a case, c', inside the same block. On the engine side it opens the Items table, walks the first 100 rows, and edits and posts UndoQty on each. Each post is its own commit. The raw side first collects the first 100 rowids in rowid order. It then runs one prepared UPDATE per row with no enclosing transaction, so SQLite autocommits each one under its default synchronous setting. Both sides feed the row ids into the Checksum so the comparison holds.

One catch: an UPDATE that writes the value already stored may cost less and would skew the comparison. A captured round counter gives each repetition new values. The engine writes 2*round and the raw side writes 2*round+1, so neither side rewrites what the other last wrote and no run repeats the previous one. I'll put a comment on that choice. The raw query uses ORDER BY rowid, and the engine walks the table from first(). Both should cover the same hundred rows if the table's default order is rowid, which I should confirm. The engine loop also stops at eof, so a smaller table still works. Since this runs after the UndoQty check, it doesn't disturb that assertion.